The batch table that the command writes as CSV to standard output, or to a file, has only six columns (序号, 单号, 所属公司, 运单状态, 运输耗时, 停滞). It leaves out the estimated arrival that the program already works out for each parcel. A 预计送达 column is wanted at the end of every CSV row, so that people who pipe or save the table can see when each parcel should arrive.

Today the CSV header ends at 停滞. A signed parcel's row ends with two empty fields for transit time and stall. The process-level tests pin that exact text, both for a piped stdout read line by line and for a file with the UTF-8 mark and CRLF endings. Once the batch output carries an estimated-arrival column, the header gains 预计送达. A row with nothing to show there gets one more trailing comma, so a signed parcel ends in three empty fields. I add the column last, not next to the status, so existing column positions stay stable for anyone reading by index. The JSON side already exposes an ETA object through arrivalJson, so this probably only brings the CSV up to date with it.

Edge cases: a failed lookup row also gains the extra empty field, which the batch-output test for an HTTP 503 row should reflect. The file test's newline count of four and its check for no blank lines must still hold, since the new column adds no lines. The tests should pin the exact header text in both the LF pipe case and the BOM/CRLF file case. They should also pin the trailing empty field for rows with no estimate.